Every class carries a hand-written 64-bit signature member that spells out the same 0xA5A5A5A5A5000000 prefix OR'd with a per-class byte. The pattern is repeated in many headers, easy to mistype, and has no single definition. We want one shared, consistent way to declare a class signature.

Right now this class declares m_classSignature as a ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0x42. Many other headers repeat the same expression with their own low byte: 0x12, 0xAD, 0x05, 0xBC, and a templated ClassNumber in the component factory. The prefix lives only in these copies, so one typo in one header would quietly give a bad marker. It is also unclear whether anything relies on the byte layout. I plan to add a small kstd ClassSignature template in the StandardLibrary, keyed on the class number, and have every class hold one of those. A macro would also remove the repetition, but a typed member fits the kstd style and works for the templated ClassNumber case.

The signature has to keep the same value and stay in the same place among the data members, so a memory dump looks the same. Each header using it needs the new include. This file keeps its 0x42. A test should check the stored value equals 0xA5A5A5A5A5000000 | N and that the member is still 64 bits, so no class grows in size.